Editing a case's client details and pressing OK writes the new addresses and other fields into the case, but the case is not marked as modified. No asterisk appears in the window title, and closing the window does not offer to save, so the typed details can be lost without warning. The case should count as changed after OK whenever a detail actually differs. Pressing OK with nothing changed should leave the case exactly as it was, so opening and confirming the form does not create a false unsaved state.

Today on_buttonBox_accepted in ClientDetailsForm loops over textFields(), calls each setter with the widget's text, sets the relationship index from m_relationComboBox, logs, and accepts. It never touches the document's modified flag. The form's test pins this as deliberate: it checks that doc->modified() equals its value before the dialog and that the modified signal fires zero times. The help test also asserts !modified() after the details are opened from the main window. That is the bug. Details typed here belong to the case, and the close path probably relies on modified() to decide whether to ask about saving.

Calling setModified(true) on every OK would be simpler, but it flags a case the user only looked at. Instead I work out whether anything differs before writing. I compare the stored relationship index with the combo's current index, and for each TextBinding, while nothing differs yet, I compare its getter with the widget text just before calling its setter. Only if something changed do I call doc.setModified(true). An already-modified case stays modified either way.

The form test gets a new name, okWritesEveryFieldAndMarksOnlyAChange. It should expect modified() to be modifiedBefore || edit. The signal should fire once only when an edit lands on a previously unmodified case, assuming setModified emits only on a real transition, which I still need to confirm. It should still check that the plaintiff and defendant names are never written. The main-window help test flips to expect modified() and a '*' in the window title after the details are edited.